On the main Interface window, several texts are clipped or partly hidden. The "Parse Datalog" caption does not fit its narrow developer button. The baud rate entry "115200" is squeezed next to the combo's drop-down arrow. When the developer tools are visible they sit over the left end of the version box and cover its text. Long comm status and version texts are cut off with no way to read the rest. The window fonts are also inconsistent: some are hard-coded Arial and some are whatever the platform default is. Every text should show in full in its box, in the font the layout was designed for. Where a text cannot fit, the full text should still be available to the user.

Right now the Interface window mixes fonts. The MakeLabel helper takes the label's inherited font and changes its point size only when a positive size is passed, so the default of zero means "whatever the application font is". label1_ is set to an explicit Arial 14 bold, and label2_ takes its inherited font bumped to 12 points. The twip geometry was laid out for 96 dpi and the Windows sans-serif metrics, so on a desktop with a different default font the boxes no longer match their texts. I want every font here to come from the shared WindowFont helper (Liberation Sans, falling back to Arial) at the sizes the layout expects. That makes MakeLabel's default kWindowFontPoints, 8.25, and lets it call WindowFont(pointSize, bold) directly. label1_ becomes 14.25 bold and label2_ becomes 12.

Some texts need more than a consistent font. "Parse Datalog" cannot fit on one line in an 855-twip-wide button, and the button is 495 twips tall, which leaves room for two lines. I split the caption with an explicit newline instead of widening the button, because the developer column has a fixed width. "115200" shares its 855-twip box with the combo arrow, so I give cmbBaudrate_ a 7-point WindowFont. Shrinking just that one control is simpler than moving the column.

The overlap with the version box comes from the layout, not the font. cmdCRC_ and its neighbours start at x 0, while txtVersion_ starts at 240 twips and spans 3975. So whenever the tools are visible, the left edge of the version text sits under them. In Refresh() I know which tools are shown. When tools.crc is set, I compute the clearance as cmdCRC_'s right edge plus one, minus txtVersion_'s x, and apply it as a left contents margin to both txtVersion_ and txtVersionScroll_. When it is not set, the margin goes back to zero. Using contents margins keeps the geometry the twip layout gives and only narrows the drawn text. I key the clearance off the CRC button alone, on the assumption that the tool buttons share its width. If the CRC button can be hidden while others stay visible, that needs checking.

For texts that may still overflow, the comm status line and a long non-scrolling version text, I route the text through SetTextWithToolTip. That helper sets the text and, if the box is too small, also puts the whole text in the tool tip. SetCommStatus and ShowVersionText use it. Refresh() also re-applies it to the current version text, because changing the margin changes whether that text fits and so whether the tool tip is needed. The scrolling QPlainTextEdit path is left alone, since it scrolls its contents anyway.

Other parts move in step. WindowFont.h supplies the font helpers, and the application font should be set once before the first window is created. The splash screen's painted Arial texts become labels so the same measurement covers them. frmSetup wraps its check box texts instead of using fixed rows.

A test should build each window with the real fonts and walk its visible labels, buttons, combos, line edits, tabs and caption. It should check that each text's measured size fits the contents rect less any margin, and that no other control covers it. On Interface that means checking the version label with developer tools both on and off, the two-line Parse Datalog button, and the 115200 combo entry at 7 points.